After the first play primes all ten buffers, the first "buffer played" report makes the mixer refill the buffer before it, buffer 9. That buffer has not played yet. Its queued sound, about 46 ms, is overwritten or re-queued and lost. I want that first report to leave the still-queued buffer alone. Refilling should then go back to the normal cycle, so no primed sound is dropped.

Today OnBufferDone always mixes bufferIndex − 1 and writes it. That is right in steady state, because the buffer before the one just played has already finished. The first report after priming is different. Report 0 points at buffer 9, which priming wrote last and which is still waiting in the device queue. The output backends also accept a Write to a buffer that is still queued. So the mixer overwrites sound that has not played. I will track in the mixer which buffers are written and not yet reported played. The flag is set from Write's return value, cleared when that buffer's report arrives, and reset when the device opens. If the refill target is still queued, I skip it. That skip only happens right after priming. I prefer this to special-casing "first report after priming", because it states the real condition.

The backends need the matching rule: Write refuses a buffer whose length is nonzero, and the length is cleared when the buffer is popped as played. The AudioOutput contract comment should say this. Tests should pin down that report 0 writes nothing and that report 1 refills buffer 0 and frees an ended channel. Over 25 reports the refill should be (k+9)%10. Tests that counted ten writes per cycle, or used Finish(0) alone to trigger a mix, need adjusting.